Block requests are now made on every step of a fixed-step run: outputs and update go to every block that has a hit. Each request still does setup-style work every time. It always rebuilds the contiguous input copies, even for blocks with no contiguous ports. It looks up the flag argument's data again. It also builds and returns error strings on calls that succeed. I want the per-step request path to be cheap. Errors must still carry the same text, and a failing call must still clear the model's error status, so that long runs do not pay this overhead.

Today `tryRequest` checks that the block is sized and allocated. It then calls `gatherContiguous` for every outputs or update flag and sets the int argument. It writes the flag through `mxGetPr(flagArg_)` and calls `mxhost::call`, which returns a `CallResult` holding a string. After that it always runs `takeError()` and returns either the call's error or the taken one. `request` wraps this and fails on a non-empty string. So a successful step builds at least one empty string and probably a result object. It walks every input port even when none is contiguous, and pays an extra `mxGetPr` call.

I'll put the real work in a private `send(flag, intArg)` that returns a bool and leaves any message in a `lastError_` member. `tryRequest` and `request` become thin wrappers, so both keep their meaning. I cache `mxGetPr(flagArg_)` once in the constructor as `flagValue_`. The array is created there and never replaced, so the pointer stays valid. In `allocate` I set `hasContiguous_` when any input port is contiguous, and only then gather for outputs and update. For the call itself I'd use an `mxhost::request` that reports success as a bool and writes its error into `lastError_`. That entry point still needs a look to confirm it matches `call`'s error text.

On success with no error status set, I skip `takeError` entirely. On any failure I still call `takeError` so the status is cleared. If the call itself failed, its own message wins, as before. If it returned but the block set an error, the taken message goes into `lastError_`. I drop the separate `sized_` test because `allocated_` probably implies it, and I should check that `allocate` cannot run unsized. Tests should cover these cases. A block that sets an error status fails with that text, and the next good call succeeds. Contiguous inputs still see fresh values. A request before allocation still fails with the same message.